Saving a file today writes a temporary file beside the target and renames it over the target at the end. This has several faults. A save that is killed partway leaves a stray temporary file in the user's folder. A save always overwrites whatever already has the target's name, so a caller cannot refuse to clobber a file without a racy check first. A replaced file loses its permission bits. Working out the new file's mode briefly changes the process umask, which other threads can see. Saves should leave nothing behind, let the caller choose between refusing and replacing, keep existing permissions, and leave the umask untouched.

Right now `beginReplacement` calls `mkstemp` on a ".zelvane-save-XXXXXX" pattern in the target's folder. It then sets the mode with `fchmod` to whatever `ordinaryFileMode` returns, and that helper gets the umask by calling `umask(0)` and putting the old value back. `commitReplacement` flushes, runs `fdatasync`, closes the stream and, if all of that succeeded, calls `std::rename` onto the final path. On an error it unlinks the temporary file. So the temporary file has a real name from the start, and a crash or kill leaves it behind. The rename also replaces any existing file without asking, and the result carries umask-based permissions instead of the old file's. The `umask(0)` round trip is process-wide, so a thread that creates a file during that moment gets the wrong mode.

My main tool is `O_TMPFILE`. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, and the kernel applies the umask itself. The file has no name until commit, so a killed write leaves nothing. To give it a name I use `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That call fails with EEXIST when the name is taken, so the no-overwrite check is done by the kernel at commit and nothing can slip in between a check and the write. I add an `ExistingName` choice. `Keep` is the default, and it maps EEXIST to a new `NameTaken` failure. `Replace` reads the existing file's mode with `stat` and copies its permission bits onto the new file before the sync. `linkat` cannot replace a name, so for `Replace` I first link the unnamed file to a free temporary name beside the target, retrying on EEXIST for a limited number of attempts. Then I `rename` it over the target, which keeps the swap atomic.

I also keep a fallback. Some file systems refuse `O_TMPFILE`, so on EOPNOTSUPP, EISDIR, EINVAL or ENOENT I go back to `mkstemp`. For the fallback's mode I read the umask from the "Umask:" line of /proc/self/status and never set it, defaulting to 022 if that line cannot be read. If that `fchmod` fails, I close and unlink the temporary file, as the current code also does. For `Keep` in the fallback I use `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL or ENOSYS I use `link` followed by `unlink`, because a hard link also refuses a taken name. ENOENT is in the fallback list, so a missing folder still reaches `mkstemp`, which should fail with its own error and report it.

Commit now ends the same way on every path. It closes the stream. It unlinks `temporaryPath` if one is still set, which covers the failure paths and the case where the file was never moved. Then it returns `NameTaken` before any system failure. A successful move clears `temporaryPath`, so the file that is now in place is not removed. The header has to describe the empty `temporaryPath` as meaning "no name yet". `abandonReplacement` still needs a look so that it does not unlink an empty path. `FailureKind::NameTaken` has to exist wherever failure kinds are declared. Existing callers get `Keep` by default, so any caller that means to overwrite, such as re-saving an open file, probably has to pass `Replace`. I still need to check them.

Tests should cover these cases. With `Keep`, a target that already exists gives `NameTaken`, its content is unchanged, and no ".zelvane-save-" entries are left in the folder. With `Replace`, the content is replaced and the old permission bits survive. A new file's mode follows the umask. After `beginReplacement` and before commit, the folder lists no new entry. An abandoned or failed write leaves the folder as it was. The fallback path should be covered too, on a file system without `O_TMPFILE`, or by making `open` fail, if that is practical.